The sentence arena is one implicit global. Allocations for rule descriptors, DAG nodes, chart records and found places all go into it without saying which arena they use. We want each sentence's nodes to live in an arena owned by the DAG store. That makes ownership and release explicit and lets tests target the store's arena directly.

Right now `build` creates the `rule_descriptor` with a bare `arena_new<rule_descriptor>()`. It grabs the expression-pointer array with `heap_alloc_aligned(size, align)` when `n > 0`, so both land in whatever global arena the memory primitives keep. The allocation API now takes an explicit `ArenaState&`, and `DagStoreState` carries the arena the sentence's nodes live in. So this file has to name that arena: `dag_store().arena` for both the descriptor and the `exprs` array. For that it needs the dagstore header. I keep the `n > 0` guard so an empty rule still gets a null array.

I could thread an arena parameter through `build`. But every other caller in the engine simply reaches for `dag_store().arena`, and `build` already works on process-wide state (`loaded()`, the release hook). So following that pattern is the consistent choice. One thing still needs a look: when `FREHPS` resets the arena, `forget_loaded` must still clear the cached pointers in `loaded()` so they don't dangle. A test should load a rule, release the store's arena, then reload, and check that a fresh descriptor comes back.